The view navigator and the plan session read and write a single process-wide settings object. Because of that, tests have to reset global state before each fixture. The render and info commands also fill that global instead of a settings value of their own. Two navigators, or a test and a command, cannot hold different settings, and a test that forgets to reset can leak settings into the next one. The navigator should work against a settings object its owner hands it, and the plan session should use that same object. Tests should then own their settings outright.

Right now ViewNavigator reaches for AppSettings() in several places. Measuring() copies it into the draw context. ShowOpenedPlan() checks useSavedZoomAndPosition. Fit() turns text scaling off through a helper that saves and restores AppSettings().textScaling. Wheel() clears useRulerHairs. PlanSession does the same thing in StartFolder() and OpenPlan(), and OpenPlan() writes openFile after a successful open. The plan session tests reset the global with test::ResetSettings() and then assign DefaultSettings(...) into it. So every fixture shares one mutable object, and test isolation rests entirely on that reset call.

My plan is to pass a Settings& into the ViewNavigator constructor, keep it as settings_, and have PlanSession reach it through nav_.UserSettings(). I could give PlanSession its own reference as well, but the session already holds the navigator. Going through the navigator keeps one source of truth and means the session constructor doesn't need another parameter. TextScalingOff now takes the Settings& as well and keeps that reference alongside the saved value, so Restore() puts the setting back on the same object it changed. That matters because Fit() may call Restore() early, and the destructor calls it again.

Other callers have to follow. The render and info commands now declare a local Settings and pass it to LoadCommandSettings, which takes it as an out-parameter instead of filling the global. Render then hands that local to the navigator it builds. The main form presumably owns the real settings and passes them in; the form test reads lastPlanName through form->UserSettings(). That needs a look to confirm how the form wires the object into its navigator. The header comment on LoadCommandSettings also has to stop mentioning AppSettings().

In the fixtures, member order is easy to get wrong. The Settings member has to be declared before nav, because the navigator's constructor calls ResetBars(). It could also read settings through Measuring() during SetUpUnits, but that runs in the fixture's constructor body, after every member is constructed. The session fixture assigns DefaultSettings after nav is built, which is fine, since nav holds a reference. The tests should pin down three things: a successful open writes openFile into the injected settings, useSavedZoomAndPosition on that object decides between restoring the saved view and fitting, and a wheel scroll clears useRulerHairs there. Once that's in place I can drop test::ResetSettings() from both fixtures.